On first start the main window builds everything up front, including parts that stay hidden until a page is chosen: the page buttons, the dashboard tabs, the report centre with its list buttons, and the tip panels. All of this happens before the log-in dialog appears, so the log-in is slow to show. I want the log-in to appear sooner. The hidden parts should be built only after the first log-in closes, and once that is done the main window should have the same page buttons and report centre as today.

Today `Tt_main::buildCentre` builds the dashboard, the report centre and every page button from `MainEntries()` directly in the constructor. The log-in has to wait for all of it. None of these parts is visible until a page is picked, so I can move their building (the dashboard tabs, page buttons, report centre and its list buttons, and the tip panels) into a step that runs once, guarded by a flag, after the first log-in has closed. I'll also have the slogan start fitting its room only from that point. I prefer this to building each page lazily on its first click. Other tests click every menu item and button of the main window, so every control must exist as soon as someone is logged in, and doing the whole set once keeps that simple.

I also want a small helper that runs a piece of work after a named window has been painted for the first time. That lets work which follows the log-in wait until something is actually on screen. The helper must not fire when some other window is shown, and it must not fire when the named window is merely constructed. It should fire exactly once, and later repaints must not trigger it again.

The tests need to pin down both behaviours. In the first-start test, I'll replace the scripted log-in with a handler that counts the page and report-centre buttons while the dialog is open and expects zero, then expects 15 page buttons after `show()`. A second test covers the paint helper: it registers work for "t_painted", shows an unrelated dialog, constructs the named one without showing it, then shows and repaints it, expecting the work to run exactly once. The operations tests that build `Tt_main` now need to allow the log-in modal and call `show()`, since the pages only exist after that.